Today a check cycle throws a store error when update.db is missing. Every job for that round then goes unchecked. Instead, a cycle that cannot read the change flag should still check the job list it already has. It should not recreate the missing database. Monitoring should keep going through such gaps.

Right now MainCheck reads the change flag from update.db first. If the file is gone, the StoreError escapes the cycle, so no job runs that round. The current test pins exactly that, because it expects the throw. The other tests in this area point the same way. A busy update.db held by another program across several cycles should still let each cycle run the current jobs and record their failures. The flag change should be taken once the lock is released. So a failed flag read should not end the cycle. It should just mean "no reload this time."

I'll have the cycle record the failure as FlagReadFailed in LastCycle and go on with the loaded jobs. It must not create the file again when it is missing, and a test should keep checking that. The test first runs one cycle so there is a list with one job. Then it removes the database and expects MainCheck not to throw, FlagReadFailed to be set, JobsRun to be 1, and no update.db to appear.